In the main window, it is hard to tell where the keyboard focus is on the item list and on the category tabs. The style's focus mark there is faint or missing. Keyboard users need to see plainly which of these has focus as they Tab through the window.

Today the header only has the window-font helpers (WindowFontFamiliesCss, ApplyWindowFont) and the Qt-translation setup. There is no shared way to mark focus, so the item list and the tab bar rely on the style, which barely shows it. I want one free function, DrawFocusFrame, that both places call. That way the list's frame and the focused tab's mark look the same. It draws a solid outline in the active Highlight colour just inside a rect. It takes a width so the list can use two pixels while a tab uses the default one. It draws nested one-pixel rects with antialiasing off and a miter join, and saves and restores the painter so callers' state is untouched.

I could instead set QStyle focus options or a stylesheet. But the tab label still needs the style's own focus drawing stripped, which a proxy style's drawControl handles. The list needs its viewport repainted on focus changes and scrolling. The header only needs forward declarations for QPainter, QPalette and QRect. A check should confirm the frame appears only while focused and stays inside the rect at widths 1 and 2.